The allocation-counting hooks in this test helper put opening braces on their own line, while the codebase is moving to attached braces across files. The wanted outcome is that this file follows the common brace style so that the formatter reports no differences and diffs stay free of formatting noise.

This file replaces malloc, calloc, realloc and free with wrappers. The first three call CountAllocation, which bumps gAllocations only while gCounting is set, and then forward to the matching __libc_ function. free forwards to __libc_free without counting. Behaviour is fine. The issue is layout: every function body opens its brace on a new line, and the rest of the project is being reformatted to attach the brace to the signature line.

I am only moving each opening brace onto the signature line. The relaxed atomics, the noexcept specifiers, the forwarding calls and the closing brace of the extern block all stay exactly as they are. I am not restructuring anything, because the goal is a pure whitespace change that the formatter config would produce anyway. No new test is needed. The existing allocation-count tests should still pass unchanged, and running the formatter in check mode should report this file as clean.